shelvo-cli's info and export accept only a single catalog, and the catalog type always comes from the settings file unless --tapcis or --wincis is given. Users want info, export and search to take several catalogs and directories in the order given. They also want the type guessed from the file name: a name ending in .lbr is WinCIS, one in .cat is TapCIS, and any other name falls back to the settings file.

Today CliOptions has a single `catalog` string that info and export read and that purge and request also use. Search alone fills `catalogs`, a vector kept in the order given. The `tapcis` optional is unset when neither flag appears, and in that case the settings file decides the type. I want info and export to read from `catalogs` the way search does, so that all three accept several catalogs and directories in order. `catalog` stays for purge and request, which act on exactly one catalog. I am reusing the existing vector rather than adding a second list for info and export, because it already keeps the order and search already works that way. The comments need to say this, and the one on `tapcis` needs to say that an unset value means the file name decides first.

In the option table, the help text for --tapcis has to change to say that .lbr means WinCIS, .cat means TapCIS, and others use the settings file. The parsing and dispatch code for info and export still needs a look so that they fill and walk `catalogs`. Directories need expanding, and I should probably decide whether the extension match ignores case. Tests should check that several catalogs keep their order for info and export, that .lbr and .cat are detected, that an explicit flag beats the name, and that other names fall back to the settings file.